When any edge of a terrain block lies beside a neighbour drawn at another detail level, the block's skirt is drawn whole, with strips along all four edges. Strips along edges whose neighbours match are hidden below the ground that the neighbours' surfaces cover, but they still cost fill and vertices every frame. The skirt should be drawn only along the edges that actually border a neighbour at a different level, in both the display-list path and the direct-draw path, with unchanged looks.

Today each block has two lists per detail level (kListsPerLevel is 2). One is the surface, empty at level 0. The other is the whole skirt, every edge that has a neighbour, emitted as one run of corners from surfaceCorners for skirtCorners. drawSkirt takes only the block, so it always calls that single list, or emits the full skirt range when the block was drawn directly. skirtEdges already works out which edges border a neighbour at another level. The old comment in compileLevelLists says the whole skirt was drawn as one draw on the reasoning that each further draw costs more than the hidden strips, and I am reversing that trade-off.

I want to give drawSkirt an `edges` mask and compile one skirt list per edge, so kListsPerLevel becomes 5: the surface plus four edges in kEdgeSlots order. The mesh already records edgeCorners per edge, laid out one after another after the surface corners. A helper can walk those offsets and emit only the edges whose bit is set. The compile path calls it once per edge into names+1+e. The direct path passes the mask straight through. The list path calls only the lists whose bits are set. Compiling per-edge lists, rather than one list per mask combination, keeps the count at four per level and avoids sixteen variants.

Callers of drawSkirt, in drawSkirts and draw, probably need to pass the result of skirtEdges, and that still needs checking. An edge with no neighbour has an edgeCorners count that is probably zero, so its list stays empty. Tests should check that only the masked edges emit corners, that a mask of zero draws nothing, and that list indices do not overlap across levels now that each level takes five names.